The download pass skips files it should fetch. It only takes entries from the main manifest whose status marks them as changed, so it depends on a comparison with the installed files. The manifest it now receives comes from the signed file alone. Every entry in it, except the updater's own file, should be fetched regardless of what is installed, and the last one fetched should still be the setup program.

Other problems to fix along the way:
- Callers pass the updater's file name around just to identify one entry.
- The listing checks live in several places.
- Paths are built by gluing on backslashes by hand.

Today `planDownloads` does two jobs.

- **Listing checks.** It runs `listedFileIsSafe` over every element of `documentOrder`, runs it again over every entry of the map, and calls `listsOneFileTwice`. Any failure clears `plan.safe`.
- **Walking the entries.** It skips the entry whose `fileName` equals the `updaterFileName` it was handed. It also skips anything not `fromMain` or whose `status` is not `EntryStatus::Changed`. Finally it stores a `downloadCount` on the plan.

The status filter is the real problem. The manifest is now loaded from the signed file only, and `readEntry` no longer sets a status, so nothing here should depend on per-entry marks or on the installed tree. The comment on `DownloadPlan` needs rewriting to say every entry but the updater's is fetched, whatever the installed files say.

**Identifying the updater.** I'll let the entry itself answer whether it is the updater, through `isUpdaterEntry`, instead of comparing names against a parameter. That drops the `updaterFileName` argument from `planDownloads`. It also lets `listedUpdaterDigest` go away: the query side can look up the updater entry and read its digest. Callers of `planDownloads` and of the old digest helper still need updating. `offeredVersionEntry` loses its name argument in the same way.

**Listing checks.** I'll replace the scattered checks with a single `listingFaults(documentOrder).none()`. That keeps one definition of what a bad listing is, rather than three calls that can drift apart. The map-side check becomes unnecessary, because `parseEntries` already skips unusable elements and duplicate identities before they reach the map.

**The count.** `downloadCount` leaves the plan struct. The local count, still decremented for the updater entry, is probably consumed where each `PlannedDownload` is filled; I need to confirm that. Anything that read `plan.downloadCount` must switch to what the plan carries.

**Paths.** `workParentOf` should use `joinPath` like the other path builders, which stops it doubling a separator on a folder that already ends in one.

**Tests.** Tests should pin down the following:
- An entry is fetched whatever its status.
- The updater entry never appears among the fetched files.
- Positions run from 1 in key order.
- A listing with a bad or repeated file yields `safe` false and no files.